The overlay benchmarks for ten 20-year runs (five hourly, five daily) stop timing once the chart of ten series has been filled. The chart is never shown or painted, so rendering, which is probably the part a user actually waits on when the comparison window opens, goes unmeasured. Both the first-drawing benchmark and the redraw-from-already-read-files benchmark should include showing and painting the chart once, as the window does. The header comment should say so too.

Right now BM_OverlayOfTenRunsFirstDrawing and BM_OverlayOfTenRunsRedrawnFromReadFiles build the overlay, pass it to Chart() to get a TfrmGraph01, and hand chart.get() to benchmark::DoNotOptimize. That keeps the object from being optimized away, but nothing is drawn. For a chart holding ten series, some with 175,320 points, the paint is likely a large part of what the user waits for, and the benchmark hides it. The file's opening comment describes the first drawing as reading, assembling and filling only, so it matches the code but not what a user experiences.

I'll add a small helper, shared by both benchmarks, that calls show() on the chart and then grab(). The grab() result goes into DoNotOptimize. grab() renders the widget into a pixmap synchronously, so the paint finishes inside the timed loop and doesn't depend on the event loop getting to a pending update. Calling repaint() or processEvents() after show() would also work, but the timing would then depend on how events get delivered. Showing the widget first means the grab happens in the shown state with its real layout, which is probably closer to what the window does.

Each iteration creates a fresh chart, and it is destroyed at the end of the iteration, so there are no leftover windows. The CSV export benchmark draws nothing and stays as it is. I'll change the header comment to mention painting. These benchmarks need a display or an offscreen platform plugin to run, so I should check how they are launched. There is nothing new to assert. The existing check that no run is left out still applies.